When a writer falls behind and hands the echo canceller a large block in one push, the canceller should still find the echo lead from that block, just as it would from the same audio pushed in small pieces. Today it estimates only once per push, no matter how many estimation intervals the block spans. It should also pass frames pushed with cancellation off through unchanged and count them, and a test should check this.

Right now `push` calls `estimateLead()` only when `end / every` differs from `before / every`. That means at most one estimate per call. `estimateLead` always takes the newest window whose reference is complete, counted back from `end` using `estimator.maxTrail()` and `estimator.windowFrames()`. A push that covers several `estimateEverySeconds` intervals therefore gets one look at its last window and skips every earlier boundary. The estimator probably needs more than that one look before it sets `referenceDelay`. So a caller pushing large blocks can go much longer before cancelling than a caller pushing small ones. I'll give `estimateLead` an `upTo` argument and take the window relative to it instead of `end`. In `push` I'll loop over every multiple of `every` above `before` up to and including `end`, and stop as soon as `referenceDelay` or `outOfReach` is set. This makes one big push behave like the same frames pushed piece by piece. Running a single estimate on a bigger window would not match the small-push behaviour. The existing guard that returns early when `start - estimator.maxLead() < base` stays as it is and now checks each `upTo`.

The test pushes half the call in one block and asserts `leadSeconds()` is set. It then pushes the rest with cancel off, flushes, and pulls everything. Frames around the switch may land on either side. So I bound `skippedFrames()` from below by the whole frames after the switch minus two frames, and from above by everything after the half. I also require that the tail of the output matches the input exactly.